The USER-related checks in this file treat a FROM line that uses an ARG reference, such as FROM ${BASE}, as the literal text. Builds pick up the image or earlier stage that the ARG's default names. The checks do not, so they misjudge the base stage's user state. They should resolve FROM words the way the builder does.

Today `final_stage_user` and `check_df010` read each FROM with `parse_from_arguments`. They then hand `from->image` to `classify_base_image` against the walk's table. When the image is written as `${BASE}` with an ARG default like `BASE=builder`, the lookup never matches the earlier stage. Classification then goes wrong, and the inherited runtime state (the user a stage runs as) is lost. The project is probably adding a shared `FromExpansion`, built once from the whole instruction list. Its `parse` returns the same `FromArguments` with the image expanded. Other checks are moving to it too, and the StageWalk usage comment is being updated to match. I will swap it in at both FROM sites, building it before each loop.

A per-check expansion of my own would drift from the other checks, so I will not write one. A reference with no default may stay unresolved, and the lookup then behaves roughly as it does now. Tests should cover `ARG BASE=builder` then `FROM ${BASE}`, checking that the stage inherits the builder's USER for both DF010 and DF064.